When a help or support link is clicked and no browser opens the page, nothing happens and the user gets no feedback. The click is lost without a word. When opening fails, the user should see an alert that says so and gives the address, so they can open it themselves.

Right now there are two paths. HelpLinks::open returns false when the URL is invalid or QDesktopServices::openUrl refuses it, and each caller has to handle that. The menu-command path, openURL, goes through a replaceable void opener and never looks at the result. Because of this, a failed open can disappear silently, and tests can't make the desktop fail, since the opener gives no answer. I'll remove openURL and keep a single entry point, open. It will first use an injected opener, or fall back to QDesktopServices, and on failure it will present a warning through DialogPresenter on QApplication::activeWindow(). The warning shows the address and has one OK button.

setURLOpener will change to take a bool-returning function, and passing nullptr will restore the desktop's own opener. Any caller of openURL still needs to be moved to HelpLinks::open. An invalid URL should also raise the alert. Tests should pin down that a failing opener shows exactly one alert containing the address and returns false, that a succeeding opener shows none, and that resetting to nullptr brings back the desktop path.